Today the Linux media backend is linked directly against libmpv. Any process that uses it maps mpv and its whole media stack at startup, even a show that never plays a sound or a video. That costs load time and memory for nothing, and libmpv has to be present for the program to start at all. The wanted behaviour is that libmpv is loaded only when a player first opens a file. A show without media never touches it, and a missing libmpv makes opening media fail rather than stopping the program from running.

The player class calls the libmpv C API directly throughout: mpv_create, mpv_set_option_string and mpv_set_option, mpv_initialize, mpv_command and mpv_command_ret, mpv_get_property and its string variant, mpv_set_property, mpv_wait_event, mpv_set_wakeup_callback, mpv_terminate_destroy, mpv_free and mpv_free_node_contents. Because these are ordinary linked symbols, the dynamic loader pulls libmpv in as soon as the binary starts. That happens even though a player, when it is constructed, only sets up an eventfd and options. The mpv handle itself is made lazily, in the code that calls DestroyHandle and then mpv_create. So the runtime already defers the real work. Only the linkage does not.

My plan is to route every one of those calls through a table of function pointers that another file (a new MpvLibrary header) resolves with dlopen/dlsym. The player holds a const pointer to that table, null until the first handle is made. I considered making the players or the media object load the library at construction. But CreatePlayer is called for players that may never open anything, and the point is to defer loading until media is actually opened. Handle creation is the one place that already runs exactly then, so I call the loader there, right after DestroyHandle and before mpv_create. If loading fails, that path returns false, just as a failed mpv_create does, so the caller sees an ordinary open failure. The loader probably caches its result, so repeated handle creation costs nothing after the first. I still need to confirm that in the loader itself.

The header include changes too. This file no longer includes the mpv client header directly and includes the library wrapper instead. It still uses mpv_handle, mpv_node, mpv_event, the MPV_FORMAT_* constants and MPV_EVENT_NONE, so the wrapper header presumably re-exports those types from the mpv client header. That is fine, because the types cost nothing at runtime. The build then needs to stop linking libmpv and link libdl where required, and that belongs in the build files rather than here.

Edge cases. Every call site that touches mpv_ must run only after mpvLib_ is set. Close, SetVolume and SetPause all guard on mpv_ being non-null, and mpv_ is only ever non-null after the loader succeeded. DestroyHandle returns early when mpv_ is null, so it never dereferences a null table. The event loops run only while mpv_ is set. The initialize failure path calls terminateDestroy through the table as well. I leave mpvLib_ in place after the handle is destroyed, since the library stays loaded anyway. One open question remains: the size query calls getProperty without a guard I can see in these lines. I need to check that its caller only reaches it with a live handle.

Several calls get rewrapped because the member-access form is longer, such as the demux-w/demux-h conditions and the timed waitEvent. Their logic, comparisons and ordering stay identical.

For the test, I want to pin down the observable promise. After CreatePlayer with MediaPurpose::Music, dlopen with RTLD_NOLOAD on the library file name reports that libmpv is not mapped. After Open of a short generated WAV, it reports that it is. The player should then still play to the end successfully, which proves the dynamically resolved calls actually work. The loader should expose the file name it opens so the test checks the same path. This only holds if nothing else in the test binary links libmpv, so the test target's link line needs checking as well.